A TYPE block with a bad field line, such as one starting with ELSE, makes the parser hang instead of reporting the error. It should report the error once (for example "expected a name but found 'ELSE'"), move past that line, and finish parsing the rest of the file.

In the TYPE body loop the parser calls declarator(false) inside a try block. On a ParseError it calls skip_statement() and loops again. When the field fails on its very first token, p has not moved. Here that token is ELSE. It looks like skip_statement stops on or refuses to consume that token, so the loop sees the same ELSE again and spins forever. I could change skip_statement itself, but other callers probably rely on how it treats ELSE, and that needs a look before I touch it. So the fix stays local. I record p before the attempt, and if the catch finds p unchanged, I advance it by one before skipping the statement. This guarantees progress without touching the cases that already consumed tokens.

The test pins down both sides. The TYPE g with an indented "ELSE bill AS DOUBLE" field must end, and the error must be reported exactly once at 2:3. Nothing spurious should follow, such as a missing END TYPE error.